The test files spell out the zero-padded two-digit number format in many places, in slightly different ways. The model captions in the reference-table tests and the picture file names in other tests each repeat it. The padding rule should live in one shared test helper, so the suites agree on it and a change to it is made once.

In the reference-table tests, models_data builds each expected caption "Ξύλινο μοντέλο NN" with QString::arg(m, 2, 10, QLatin1Char('0')). fillsARealListBox repeats the same arg call for p + 1. Other test files pad the same way with QChar(u'0'), and one writes "CS_0%1" by hand. Rather than keep restating the arg width, base and fill character, I route all of these through a shared fixtures::twoDigits helper. This file then has to include the fixtures header to reach it.

The helper must give exactly what the old arg call gave for the values used here: models 1 to 20, so 01 through 20. If it changed anything for those numbers, the expected captions would no longer match what initTables puts in the list box. The tests already pin that down: the 20 captions in models_data, and the entry-by-entry comparison over all 20 entries in fillsARealListBox. Keeping them passing unchanged is the check. Whatever the helper does with numbers above 99 is probably not exercised by these tests.